On a telnet line, output is encoded (every FFh doubled) as it enters a fixed-size write-behind. Nothing says how many data bytes fit into the space left, so a doubled FFh can be cut in half. Partial writes must always keep each pair whole. Sending a telnet break also needs a named command byte.

Today TelnetEncode only promises correct output when `out` has room for 2n bytes, because every FFh becomes two. When the write-behind has less free space than that, the caller can either take fewer bytes than would really fit, or split an FFh. The second option puts a lone IAC on the wire, and the peer reads it as the start of a command. The clean fix is a companion to the encoder, TelnetFit(in, n, room). It returns how many leading input bytes encode into `room` bytes. If n is at most room/2, every byte fits even if all of them are FFh, so it returns n without scanning. Otherwise it walks the input with memchr, one run of plain bytes at a time. Each FFh costs two output bytes, and it stops before an FFh when fewer than two bytes of room remain.

I also declare kTelnetBrk (F3h) beside kTelnetIac so the framing code can send IAC BRK. That code probably lives in the new telnet wire module the line now includes, and it still needs checking there. Tests should cover these cases:
- An FFh that lands on the last byte of room is left out.
- Input with no FFh fills room exactly.
- Room of zero returns zero.
- The room/2 shortcut holds for input that is all FFh.